The flash history records that a flash failed, and the failure text, but not the cause. An operator cannot tell a device refusing a request from a device that timed out, except by reading free text. They cannot count failures by cause either.

Each recorded flash should keep its cause code, the detail, and the device's answer. Successful runs should read as "ok". The cause should survive being written through the end journal. It should appear in the record page with advice, in the CSV, and in the tallies.

Existing journals and line databases written before this must still open. Their rows read with an empty code.

Today a flash row in the local SQLite journal holds started, serial, model, path, packages, result, failure and duration_ms, plus station bookkeeping such as station_pid and lease. `finish` takes the success flag, the failure text and the duration. The run's error value, with its cause, detail and the device's answer, is thrown away. The failure string is all that is left, and it is prose like "upload: Fail request receive -6". That is why nothing downstream can group or advise by cause.

I plan to give the flashes table three text columns: code, detail and answer. Each is NOT NULL DEFAULT ''. The default matters for two reasons. An older journal opens with its rows reading an empty code, and an older station that does not know the columns can still insert. `finish` will take a `tavi::Error`. Its cause is mapped to a code string, such as device_refused or device_timeout, and a default-constructed error on success maps to "ok". The Flash record gains code, detail and answer, and so does the end journal entry. Otherwise a flash whose end only reached the end journal would lose its cause when it is replayed at open. `RecordCodec::page` should expose code, the advice from `tavi::causeAdvice`, and answer. Advice is empty when the code is empty. The CSV gets a trailing code column. Tally rows carry code, so failures can be counted per cause.

For the local schema, I could bump SCHEMA_VERSION and fold the columns into `migrate`. But `prepare` already adds `lease` by checking PRAGMA table_info, and an additive column with defaults needs no version step. I will follow that pattern in a small helper. It runs inside one transaction, so stations opening the same file together do not race each other into a duplicate ALTER. The Postgres line database gets the same treatment. It first checks information_schema for all three columns and only then runs ALTER ... ADD COLUMN IF NOT EXISTS, so a connecting station does not lock the table every time. Its insert, select and CSV must carry the new fields too, with the station column still coming after code in the line CSV.

There are edge cases. A row from before the change has an empty code, not "ok", even if it succeeded, because I cannot know its cause after the fact. An old failed row therefore tallies under "". CSV quoting and formula defusing must apply to the new column like any other. The existing CSV test needs its header extended, and its failed row, written with no error value, now ends in "unexpected". That is probably the code for a failure without a specific cause, which I need to check against the cause table.

The test should build a journal by hand in the former shape: the full column list up to lease, with no code column, and one failed row. It then checks that this opens with the row's code empty. Then it checks three things. A failed finish with a DeviceRefused error keeps its code, detail and answer. A successful finish reads "ok". A flash left running whose end is appended only to the end journal comes back, after reopening, with its code and detail, and journalReplayedAtOpen reports 1.

Finally, it should pin the page JSON, meaning its code, advice and answer, plus empty advice for the old row. It should check the CSV endings ",9,device_refused" and "Fail uploadBinaries,0,". And it should check that failed tallies group as one each under "", device_refused and device_timeout.